When a script calls another script, the engine reads the file, decodes all of its UTF-8 into a wide string, then hands it to a new parser, which holds the text again. Long scripts get decoded and copied for nothing. Called scripts should be kept as their UTF-8 text, read once and not converted.

Today ExecuteScript reads "Scripts/" plus the name through NStream::ReadTxtFile into a std::wstring. ReadTxtFile converts the file's bytes with s2ws. The wide text then goes by const reference to the Parser constructor. That constructor now turns it back into UTF-8 through platform::toUtf8 before m_infile.load takes it. So a called script is decoded, copied and re-encoded. I switch this path to ReadTxtFileUtf8 into a std::string and move it into the Parser overload that takes UTF-8 by value. That way the bytes are kept once and never decoded. GoToScript and the initial script in CreateRenderWindow get the same treatment, so every entry point behaves the same.

The failure case must stay as it is: on a read failure I log the error, clear the text, and still push a parser for an empty script. ReadTxtFileUtf8 treats an empty file as missing. The carriage-return stripping is probably kept because both read paths share it. A test should load a called script that holds non-ASCII text through ExecuteScript and check that it reads and displays the same as before. It should also cover a missing script, which should give an empty parser and the same error log.